When a config save backs up the previous file, the old content is read and copied with no limit on size. A huge or unexpected file at the config path could be pulled into memory in full. Saving should never read or copy more than a config file is allowed to be.

Right now save_config checks platform::has_metadata on the path. If a file is there, it reads it with platform::read_file and no cap. When the content differs from the new text, it copies the file to the json.bak name with platform::copy_file, again with no cap. The comment says a failure here must not stop the save, and both results are already ignored or short-circuited. So the fix is to pass max_config_file_size to both calls. I include config/load.hpp to get that constant, which probably lives there because loading already enforces it. An oversized old file then makes the read fail. The `old &&` check skips the backup and the save goes on. I want the same limit on the copy and the read because the file could grow between the two calls.

This probably means read_file and copy_file need overloads that take a limit, if they don't have them yet. That needs a check. Tests should cover three cases. First, an oversized existing file gives no backup but the new config is still written. Second, a file within the limit is still backed up as before. Third, a bounded copy stops at the limit. The in_bounded_child helper now imported in the tests probably runs that last case in a child process with a memory or size bound.